The result in focus lives in a bare global, global::currentTestID, which any code writes freely. The link code even sets it while receiving, ahead of storage, so the focus can briefly point at a TestID that storage then moves to a free second. Callers should read and move the focus through one owned place, not poke the global directly.

This file is the form position editor test. printsWithTheCurrentForm sets global::currentTestID to A before printing and checks afterwards that it is still A. The production side is moving the focus behind an accessor: FormPrinter::fillInPrint, resultdlg, TabContent::printReport and Station will go through global::resultInFocus(). So this test has to seed the focus with setTestID(A) and read it back with testID(). Otherwise it would be writing a global that the printer no longer reads, and the check would no longer cover what fillInPrint does.

The assertion should stay the same. Printing a list whose last entry is A leaves the focus on A, because fillInPrint sets the focus to printed.last() when something was printed. I also need to include the new header here. The printList, sheetTag and notifier checks don't change. The form print job tests get the same edit. The link session tests now expect the focus to stay at "0", since the link only hands the result over and the station moves the focus.